Each time the main window sets up a page it hands the zoom view its picture again. If the picture is identical in pixels, format and palette, the view still resets its zoom rectangle and repaints. A user's zoom and scroll position are lost for nothing. An identical picture should leave the view untouched.

Today setBitmap copies the picture into bitmap_ and then calls bitmapChanged(). That function refreshes the rectangle's bitmap dimensions and sets Qt::WA_OpaquePaintEvent according to whether the bitmap exactly matches the control's size. It also calls geometry().reset(), clears frameValid_ and calls update(). So every call resets the zoom, even when nothing changed. I want setBitmap to return early when the incoming picture equals the held one. Pixel equality alone is not enough, because the same bytes under a different format or palette show differently. The comparison therefore checks pixelFormat, whether there is a palette, the palette itself when one exists, and then the pixels.

The early return should still recompute opacity, since the control may have been resized since the last bitmap change. I am splitting that attribute logic into updateOpacity() so that bitmapChanged() and the early-return path share it. I am keeping the check out of bitmapChanged(), because callers that drew into Bitmap() must still get a full reset. The header comment needs the new rule. A test should set a bitmap, zoom, set an equal copy and confirm the rectangle is kept. It should also set a copy that differs only in palette or format and confirm the rectangle resets.